When one volume fails partway through, the "_OUT" files and temporaries this run already wrote for it stay on disk, looking like results. A failed volume should have this run's own writes removed, while earlier runs' files stay. The run should print a line naming both groups, so users don't trust half-finished output.

Today VolumeCleanup's header says Keep() covers a volume that ended "finished or failed", so a failed volume keeps every file this run created or changed for it. Only a signal, through the interrupt handler, or an exception, through the destructor without Keep(), removes them. So an ordinary failure leaves partial output that a later look could take for a real result. I'll narrow Keep() to the finished case and add RemoveWritten() for the failed one. It unlinks m_files, reports the removed ones and the earlier files in m_earlier that stay, and then calls Keep() so the interrupt registrations are dropped. It returns "" when there is neither, so the caller prints nothing.

Because a file can now be noted by more than one module, and relabel.nii.gz can come through Add() too, Add() should skip duplicates. Otherwise the same file is registered twice and named twice in the line. The failure paths that call Keep() still need a look, and each should switch to RemoveWritten(). Tests should pin down these cases. A failed module's changed outputs are gone while an untouched earlier file survives. The line names both groups, or starts with "runvane wrote no file for" when only earlier files exist. A success still keeps everything.